Controls have no colour or font of their own. Native child windows are left to whatever the parent window's default control-colour handling gives them. Graphic controls and forms paint onto a bare device context with no pen, brush or font set for them. I want Color, Font, ParentColor and ParentFont on controls, working the way Delphi/VCL users expect. A child should follow its parent until it is given its own value. Windowed controls should draw their text and background in those colours and that font. Forms should expose Color and Font as published properties so they stream.

Today TWinControl answers the reflected CN_CTLCOLOR* messages by handing the original WM_CTLCOLOR* back to DefWindowProcA, against the parent's handle if it has one. Every edit, button or static therefore gets the system defaults. Nothing sends WM_SETFONT when CreateWnd builds the window, so native controls keep the stock system font. Forms get no background handling either: WM_ERASEBKGND falls to the default, and PaintWindow just fires OnPaint with nothing to draw with. The cause is plain. TControl has no colour or font state, so there is nothing to pass on.

TControl now gets Color_, a TFont, and the ParentColor_/ParentFont_ flags, along with virtual ColorChanged/FontChanged hooks. TWinControl's part is to act on those. It keeps Brush_ in step with Color(), setting it in the constructor and again in ColorChanged. CN_CTLCOLOR* will set the DC's text colour from Font()->Color() and its background from Color(), and return Brush_'s handle. I considered answering WM_CTLCOLOR* on the parent instead, but the reflection path already delivers the message to the child. Having each control answer for itself keeps the logic in one place. CreateWnd sends WM_SETFONT with the font's handle before the children's windows are made, without redraw since nothing is visible yet. FontChanged resends it with redraw, but only when Handle_ exists.

Propagation has to happen in two places. The first is insertion: insertControl copies the colour, font and ShowHint from the new parent when the matching Parent* flag is set. ShowHint had no such step before. The second is later parent changes, so ColorChanged and FontChanged walk Controls_ and call takeParentColor/takeParentFont on children that still inherit. Those calls recurse naturally through each child's own ColorChanged/FontChanged. One edge case is that copying the parent's font fires the font's OnChange, which would normally clear ParentFont_. TControl guards against this with InheritingFont_, so an inherited change doesn't break the link. takeParentColor returns early when the colours already match, which stops needless repaints down the tree.

Painting is the other half. WM_ERASEBKGND fills the client rect with Brush_ and returns 1, but only for controls with csCustomPaint, so native controls still erase their own way. Forms set that style and opt out of inheritance, since a form is the root. Forms also need a canvas for OnPaint. I'll give TWinControl a lazily created Canvas(), and TCanvasPaint lends it the paint DC with the form's font and brush. Graphic controls get the same treatment with their own canvas, which means Paint(HDC) becomes Paint(). Every override of Paint(HDC) elsewhere probably needs updating, so that still needs a look. Other places that list published properties may also want Color/Font/ParentColor/ParentFont added.

Tests should pin down a few things. A child inserted under a coloured parent takes its colour and font. Changing the parent afterwards carries through to inheriting children but not to ones given an explicit value. Setting a child's Font clears ParentFont, while an inherited change leaves it set. CN_CTLCOLOREDIT returns the control's brush and sets the DC colours. A form's erase paints its Color.